The profile actions source and its tests are not laid out the way the project's formatter wants. A long condition with an inline lambda, a long list of field names, and designated-initializer calls in the tests are wrapped by hand in ways the formatter would change. I want them reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In isAcceptablePicture the size check and the std::all_of hex-digit test are joined in one if condition. The lambda sits on a single over-long line. The second field list given to registry.add for "UpdateDevice" also breaks at a spot the formatter would not pick. Neither is a logic problem. The bound stays 2 * kMaxPictureBytes, the accepted characters stay 0–9 and a–f, and the names and their order stay loginId, deviceId, babyName, photo, phoneNumber, phoneCornet, gender, birthday, grade. So I only rewrap: the lambda body moves to its own indented line, and "gender" ends the first line of the field list so "birthday" and "grade" start the next.

The tests for this file need the same treatment. Their updateDeviceProfile calls with designated initializers go to one field per line, aligned after the opening brace. I check that every field and value stays the same and in the same order, including the calls that leave photoPng out. I write no new test, because behaviour does not move. The existing tests for paths, picture limits and Code values should pass unchanged, and running the formatter again should change nothing.